The rule that refuses an encoded image whose announced decoded size is implausibly large for its byte count now exists twice. The image loader has its own helper for it, and the image-statement check for JPEG data repeats the same numbers inline. Those numbers are the 256 MiB that always pass and the roughly 1024-to-1 largest compression ratio. If one copy is tuned and the other is not, the two paths will disagree about which inputs they accept. I want a single shared definition of this rule, used by both places, with behaviour unchanged.

Right now the loader file has a file-local `plausibleSize` in its anonymous namespace. It passes when `decodedBytes` is at most 256ull << 20, or when `decodedBytes / 1024` is at most the encoded length. `decodeWithStb` calls it with width times height times `channelsFor(format)` from `stbi_info_from_memory`. `rowsInNewBuffer` calls it on `rowBytes * height` against `decoded.encodedLength`, after the INT_MAX check. Separately, `QAVFImageBytesSuffice` declares the same two constants locally for the JPEG case and writes the same expression, plus its own `length > 0` guard.

The duplication is the problem. I'll move the rule into the image-format header, which already holds small constexpr helpers like `IMKFPixelSize` and `IMKFIsRawFormat`. It becomes a constexpr `IMKFImageSizeIsPlausible` with the same comment and arithmetic. Both the loader and the image-statement check then include that header and call it. I considered making the loader's helper visible to the other file, but it is an implementation detail of the decoder. The format header is the more natural common dependency, and constexpr keeps it usable in compile-time checks.

Semantics must stay identical. The division rounds down, and the comparison is `<=`, so a decoded size of exactly 256 MiB passes regardless of length. `QAVFImageBytesSuffice` keeps its own `length > 0` check outside the shared function, because a small decoded size would otherwise pass with zero bytes. I should also check for other copies of these constants elsewhere. Tests should pin the boundary at exactly 256 MiB, one byte above it against a tiny length, and the ratio edge where `decoded / 1024` equals the length. Because the function is constexpr, some of these can be static_asserts. A zero-length JPEG statement should still be rejected.